Calorvia gives a user no way to check a computed temperature profile against anything. For a one-dimensional steady case with constant properties an exact solution exists, and users want to place the numerical profile beside it: temperature at each node and at both faces, the difference at each point, and the largest and root-mean-square differences. When no exact solution applies, the user should get a plain, bilingual (Portuguese and English) explanation of why. There should also be a menu entry for an energy balance. All of this matters because it lets users trust, or question, a result.

Every user-facing string comes from a bilingual table. Each `Text` enumerator has a `Bilingual` entry holding the Portuguese and the English wording, and `tableFollowsEnumeration()` checks that the table and the enumeration stay in step. The new exact-comparison code can't show anything until its strings exist in this table. That code builds a comparison, maps an `ExactSolutionRefusal` to a `Text` through `refusalText`, and writes the lines of an Exact.txt report. The energy-balance menu item and its file name need strings too.

The enumerators are being appended after `HelpWindowTitle` and before `Count`. I'll add the table entries in that same place and in the same order, so the order check still holds. The order is: two menu items, two file names, title, column header, largest and RMS lines, then the refusal messages. Two details of the menu items need care. The `&` mnemonic must sit on a sensible letter in each language, x for "e&xata"/"e&xact", and B for "&Balanço"/"Energy &Balance". The file names must follow the same Portuguese/English split as the existing result files, because `resultFileName` now returns them for `ResultFile::Exact` and `ResultFile::Balance`.

`ExactLargest` and `ExactRms` carry a `{}` placeholder that `withValue` fills in. The batch test expects exactly "Largest difference: " before the value, so the English wording has to match that. The test also pins the title line, which `listText` writes with a leading space, to "One-dimensional steady state: numerical and exact temperatures". The column header has to be spaced to line up with the `profileRow`, `fixedReal` and `generalFloat` fields. The refusal texts cover five things: formula properties, a non-physical entry, no single steady state (flux on both sides and no sink), the non-unique resonance with a positive Sp, and an exact solution too large to be computed. Five different refusals share the "physical case" message. There is also a message for a transient run that did not include the steady profile.

The tests should pin the English title, the "Largest difference:" wording, and the exact strings given for `ExactNeedsSteadyProfile` and `ExactNeedsConstants`. The compile-time table check should keep guarding the order.